The program's title, "Tallyhold フリー版", is typed out separately in several places: the main window's title bar, the message-box caption, the application name and the missing-PDF-library error box. Changing the title or edition means hunting down every copy, and any copy that is missed leaves the program titled inconsistently. The title should be defined in one place and used everywhere.

In the constructor, TMainForm sets its window title from a QStringLiteral literal. FormShow, in another file, takes the same text from a file-local kProgramTitle, a char16_t pointer, and uses it for SetMessageCaptionW and QCoreApplication::setApplicationName. The startup code's ReportMissingPdfLibrary has a third literal copy. All of them happen to agree today, but nothing keeps them in step.

I'll declare a single ProgramTitle in a shared windows/Program.h and include it wherever the title is needed. I'll keep it as a UTF-16 literal, the same form kProgramTitle already has, and wrap it with QString::fromUtf16 at each use, as FormShow already does. That avoids any doubt about source-encoding for the Japanese text. Then I drop kProgramTitle and the literal copies. Nearby, the startup file loads the qtbase_ja translation twice in the same way, so I'll move that into one helper too. A test should check that the window title, the message caption and the application name all equal the shared constant.